Other parts of the program need to reach the postal code window, but there is no single window instance they can find. The window the program creates should be the one everyone uses, and if none exists yet, one should be made on first use.

Today TfPsc is just a class with a constructor. Any code that wants the postal code lookup has to build its own window, so the window created with the others at startup is not shared. The partner window gets the same treatment in this change: a file-local pointer set in the constructor, cleared in the destructor, and a free accessor that hands the pointer to ui::PosledniOkno. I want TfPsc to follow that pattern so both registers work alike.

So the header gains an explicit destructor override and a SeznamPsc() declaration. The source file keeps a g_psc pointer that is assigned in the constructor. The destructor clears it only when g_psc == this, so a second instance that dies does not wipe out the live one. The "made on first use" behaviour comes from ui::PosledniOkno; I still need to check how that creates and owns the window. A test should check that SeznamPsc() returns the startup instance, and that after that instance is destroyed the accessor does not return a dangling reference.